Starting the browser takes longer than it should before the main window appears. During engine startup the main thread sits idle while the engine waits for its helper process. Only after that does it load the font database and the image plugins the window needs. That work could run during the wait instead of after it. Startup should overlap the two so the first window shows sooner, with no change in behaviour.

Right now runBrowser sets the application name, version, window icon and quit policy, then goes straight on to build the WebEngineFactory and the rest. The web engine profile gets started somewhere along that path. By the comment I am about to write, that start waits about 40 ms for a helper process, and this thread does nothing during the wait. Once the window is being built, the first font measurement has to populate QFontDatabase. The first image read has to ask every image plugin whether it can read the data. Both costs land on the critical path after the engine wait.

I plan to start the engine profile explicitly with WebEngineProfile::profile() while a std::jthread runs the warm-up work. The warm-up lists QFontDatabase::families(), measures a string with the application font, and calls QImageReader::canRead() on a one-byte buffer so the plugins get loaded. The jthread sits in its own block, so its destructor joins before WebEngineFactory is built, and nothing after that point can race the loader. I am not using a QThread or QtConcurrent because a scoped join is all I need. Deferring the work with a timer would not help, since the main thread is the one blocked. I am relying on Qt's font database and image plugin loading working from a non-GUI thread. That needs a check, and so does whether QGuiApplication::font() is fine to read off the main thread.

The only extra includes are QBuffer, QFontDatabase, QFontMetrics, QImageReader, thread and webengineprofile.h. WebEngineProfile::profile() probably returns a lazily created singleton, so calling it early should not create a second one later. I need to confirm that. A test should pin down that the profile later used by WebEngineFactory is this same instance, and that startup and screenshot runs still behave the same.